When the program reads an AUTOEXEC section to work out which line starts the game, it sometimes picks the wrong one. If nothing clearly starts a program, it falls back to the first command it does not recognise as a DOS built-in. That choice often lands on a MOUNT or IMGMOUNT line, or on a line whose first word could never be a program name. The fallback should only pick a line that plausibly runs a program, such as "GAME" or "C:\X\GO.BAT". Otherwise launching, and whatever is derived from the launch line, goes wrong for many ordinary setups.

In TAutoexecReader::Read, each line is handled in turn. Lines that StartsProgram recognises set afterProgram and are skipped. For every other line, if m_fallback is still negative and its first word is not in IsInternalCommand's list, the index into m_conf.Commands is recorded as m_fallback. That first unrecognised command is the guess for the game's launch line when nothing explicit is found. The test is purely "not a known built-in", so anything outside the list qualifies.

This causes two kinds of wrong pick. First, MOUNT and IMGMOUNT are not in the list. These are about the most common lines in an emulator autoexec and almost always come before the game, so the fallback lands on the drive setup instead of the program. Second, some first words cannot be a DOS program name at all. Examples are a word carrying "@", "%", "=", "*" or a forward slash, and a redirection or some other piece of batch syntax. These also count as "not internal" today.

I could keep growing the built-in list, but that can never be complete, and it says nothing about words that are malformed rather than merely unknown. So I will do both. I will add MOUNT and IMGMOUNT to the list, since they are real commands we will keep seeing. I will also add a second positive check, so that the word must look like something DOS could resolve as a program. That means word characters plus the punctuation DOS allows in file names (~ ! # $ & ' ( ) ^ { } - .), together with backslash and colon so that drive-qualified paths like C:\X\GO.BAT pass. This check goes into the existing condition alongside IsInternalCommand. Nothing else about how lines are appended to Commands changes.

There are some edge cases in the pattern. The hyphen has to be escaped inside the character class. Whether \w matches non-ASCII letters depends on the QRegularExpression options, and is probably ASCII-only here, which suits DOS names. IsInternalCommand compares case-sensitively against upper-case entries, so the word presumably arrives upper-cased already. That needs a quick check so MOUNT is actually caught. An empty word fails the pattern because of the "+" quantifier, which is what I want. Lines that fail either test are still appended to Commands and just are not chosen as the fallback.

Tests should cover these cases:
- An autoexec with MOUNT and IMGMOUNT lines followed by a bare game name should give a fallback at the game line.
- A line starting with "@ECHO" or a "%1" word should never become the fallback.
- A path such as C:\X\GO.BAT and a name with a hyphen or tilde should still be accepted.
- An autoexec with only built-ins and mounts should leave m_fallback negative.